The access specifiers in the AgwStreamSplitter class declaration are indented by two spaces. The project's formatting convention appears to put `public:` and `private:` flush with the `class` keyword. These labels should be brought into line so the header matches that style and a formatter check stays clean.

AgwStreamSplitter declares its interface with `public:` and `private:` indented two spaces. The members under them (Feed, Error, Pending, buffer_, consumed_, error_) are at four. The rest of the project probably writes access labels at column zero relative to the class, so this header stands out and would likely be rewritten by the formatter. The fix is purely cosmetic: dedent both labels and leave the member indentation, comments and declarations exactly as they are. Nothing about the splitter's behaviour changes: Feed still appends and returns completed frames, and Pending still reports buffer_.size() minus consumed_.

I considered reindenting the members as well. That would widen the change beyond what the inconsistency calls for. Other headers may carry the same indented labels, and they still need a look so the style is uniform. No new test is needed. The existing splitter tests should pass unchanged, and a formatting check, if the project has one, is what confirms the fix.